The joystick info record, meaning a device's name and button count along with the rule that cuts names to what a device record holds, lives inside the joystick port header. Code that needs only the record must pull in the whole port interface. It should be usable on its own, without the port.

Right now the port header declares JoystickInfo itself. That is the name string, limited to kMaxNameBytes (31 bytes) of UTF-8, the buttonCount, and SetName, which cuts text on a character boundary. Because of this, the header needs cstddef, string and string_view on top of cstdint. The program's run is being split out of the tray window into a window-free ProgramRun, with its own headers. It makes sense for the plain device record to stand alone in the engine folder instead of riding along with the port's interface.

So I move the struct unchanged into its own header, core/engine/JoystickInfo.h, and have the port header include it. Existing users of the port keep seeing JoystickInfo through that include. The port header can then drop the includes only the struct needed and keep cstdint. The file that implements SetName now includes the new header first instead of the port. Other includes across the project probably still need a look. The existing tests of name cutting, especially the cut on a UTF-8 boundary at 31 bytes, should keep passing with only their include changed.